In the row-gathering code of the HDF5 layer, the pieces that positions are split into are called "pieces" in the comment, the callback parameter and the lambdas. The helper that produces them, however, is `arr_to_chunks`, and they are sized by `SLICE_SIZE`. The mixed wording makes a reader wonder whether "piece" and "chunk" are different things. The vocabulary should be consistent so the code reads as one concept, with no change in behaviour.

`take_rows` reads the rows of an array at given positions. It reads `SLICE_THRESHOLD` from the module, and when a check on it passes (the full condition still needs a look) it hands all positions to `whole_reader` in one go. Otherwise it iterates over `d["helpers"].attr("arr_to_chunks")(positions, m.attr("SLICE_SIZE"))`, calls `read_piece` on each item, and joins the results with `np.concatenate`. In `node_rows` the callers pass lambdas whose parameter is named `piece`. So the same object is called a chunk by the helper that makes it and a piece everywhere it is consumed. That mismatch is the only problem here.

The fix is a pure rename. The comment, the template parameter `read_piece`, the loop variable and the lambda parameters in `node_rows` all become "chunk", matching `arr_to_chunks`. I could go the other way and rename the helper to talk about pieces. But `arr_to_chunks` lives in the Python helpers module and probably has other callers, so renaming it reaches well beyond this file. Aligning the local names to it is the smaller, contained change.

Nothing observable changes. The lambdas still just forward to `__getitem__`. The threshold logic and the concatenation stay as they are. The whole-read path for array columns still indexes `member[()]` first. Since the names are local to this translation unit, no other file needs touching on the C++ side. It is worth grepping the file for any other leftover "piece" wording outside the visible hunks.

A test needs no new behaviour. The existing tests on `node_rows` should still pass on both the whole-read branch and the chunked branch. That confirms the rename missed no reference and that the project compiles.